Frame discovery does not actually work. The probe the main loop uses sends nothing and counts any loopback address as "found", so a real frame on the network is never discovered and reconnects never confirm it is there. The main loop should send a real UDP discovery request and treat a frame as present only once it has answered from its own address. The search address should come from settings, falling back to interface 0.

Today both `ServeDiscovery` and `Reconnect` bind to `Interface0Address()` and build a socket through `GetDiscoverySocketFactory()`. The default factory returns `LoopbackOnlyProbe`, whose `SendRequest` and `ProcessPendingDatagrams` do nothing and whose `FoundIP` answers true for 127.0.0.0/8. That indirection exists only because real discovery was missing. So I drop the factory, the `DiscoverySocket` interface and its mutex from the process services, and hold an `EnetUDPSrvr` in `m_pUDPTest` directly. The header then only needs a forward declaration.

I'll add small helpers on `MainLoop` for three things:
- the bind address: the settings' discovery bind address if set, else interface 0;
- building the socket from the settings' local port and reply window;
- sending "?" to the configured request address and port.

In `Reconnect`, a 0 address now means no socket is created and nothing is sent, so the request call must be guarded. I still need to check how the later found-check uses `m_pUDPTest` when it is null, and whether `EnetUDPSrvr` has an equivalent of `FoundIP`. The header comment should say the frame must answer discovery from its own address.

For the tests, the fixture binds to 127.0.0.1 and a responder answers during the 3000 ms reply wait. The tests should pin down two things: a frame is found only after it replies, and a frame that never answers is never reconnected.